When the list engine's start sequence fails part way, the control register cache can be left holding a start bit or the running bit. A later unrelated flush of that register can then send a start nobody asked for. An engine that may already have taken a start is also left running, even though the caller is told the initiate failed. A refused initiate should leave the cache without start bits and the engine stopped, and the caller should still see the original failure.

Today `pulse` writes a bit clear, set, clear, flushing `ListControl` after each step, and returns at the first fatal status. If the "set" step fails, the bit stays set and dirty in the cache. `initiate` runs a clear-and-flush, pulses bit 0, sets running, flushes, then pulses bit 1. It returns early on failure with nothing undone. So a failure can leave running set in the cache, or leave a start bit that the next flush of any other bit sends to the engine.

I will fix this in two places. In `pulse`, after a failing step, the bit goes back to clear in the cache and stays dirty, so no later flush carries it. In `initiate`, I need to know whether a write carrying either start bit (bits 0 and 1 of register 3) was attempted. A write that reports failure may still have landed, so the attempt itself counts. I will check this in one helper that every flush in the sequence goes through, looking at the dirty value before it is flushed. On failure the start bits are cleared. If a start may have gone out, I call `abort`. Otherwise I only flush the cleaned word, which is enough because running is only set after pulse 0 succeeds. Aborting every time would touch an engine that was never started. The cleanup runs with a fresh status merged into the caller's, so the first error is kept and the cleanup still runs. `Session::initiate` must now set `isInitiated` only on success.

Tests should fail each write in turn with a fake register. Each case should check that the cache has no start bits afterwards, that `abort` runs only when a start write was attempted, and that the original status survives.